On a Netscape (NSAPI) server, asking the engine for a client header by its CGI name, such as HTTP_REFERER or HTTP_HOST, finds nothing. The server keeps headers under their own lower-case names. Scripts that read the referer or host under these standard names get empty values. The lookup should find them.

Today TNSAPIEngine::GetVariable takes the name it is given and searches for it unchanged through rq->reqpb, rq->vars, rq->headers, rq->srvhdrs, sn->client and the thread's NsapiParams. A Netscape server stores request headers under their wire names in lower case, for example "referer" or "user-agent". So a CGI-style name like HTTP_REFERER can never match in rq->headers. I could add a fixed table of names, but the mapping is mechanical: strip the "HTTP_" prefix, lower-case the rest, and turn underscores into hyphens. That covers every header, including ones I don't know about.

I only try this when the name is longer than the prefix, so that "HTTP_" on its own is not mapped to an empty header name. If the header is present, its value comes back at once. If it is absent, the existing pblock search runs as before, so nothing that works today is lost. A test should check that HTTP_REFERER and HTTP_HOST resolve from headers named "referer" and "host". The test driver should pass those two headers through along with user-agent and cookie.